Screen-reader hit testing over the player's hand is wrong today: asking the table's accessible view for the child at a point inside a hand card does not return that card's accessible object. Pointer exploration and touch exploration land on the wrong item or on nothing. Each hand card should be found by position, the same as keyboard navigation finds it.

The accessible tree test already walks every thing in `words.things`. For each one it checks that the name matches `english(t.heard)` and that the disabled state matches "hand card and not playable". It never checks geometry. The likely cause is that the table interface's `childAt` resolves points against the wrong rectangles, or does not visit hand cards at all, while `rect()` on each card interface reports where the card is drawn. The fix belongs in the table interface's `childAt`, and it probably needs to use the same card rectangles that `rect()` uses, so the two cannot drift apart.

For the test, I take each card's `rect().topLeft()` moved inward by one pixel, so the point sits clearly inside the card. I ask `tree->child(0)->childAt` at that point and expect exactly `thing(i, words)`. I only apply this for `i < words.hand_cards`. Things outside the hand may overlap one another, so I am not pinning their hit testing here. Comparing interface pointers also pins down that the same cached interface comes back each time, not a freshly made one.